Each test suite and the EXIF benchmark carries its own copy of a self-deleting temporary folder. The copies differ in subtle ways: where they create the folder, what they do when creation fails, and whether they can still clean up a folder whose permissions were changed. The EXIF test helpers have one of these copies. They should use the single shared version, so every test gets the same behaviour.

The exiftest helper header defines its own TempDir class. It builds a mkdtemp pattern from TMPDIR, falling back to "/tmp", and reports a failed creation with ADD_FAILURE instead of stopping. It removes the folder with remove_all and ignores any error. Its Write(name, bytes) method writes a Bytes buffer into the folder and returns the file's path. The samples, rename, FindFiles, locale and benchmark code all hold near-duplicates, and those are moving to support::ScratchFolder. I delete this copy rather than keep a second helper in step with the shared one.

The EXIF tests that construct exiftest::TempDir still need to switch to support::ScratchFolder, directly or through a using alias like the one in testphotos. I still need to check that the shared Write accepts a Bytes buffer, not just a std::string, and returns the written path the way callers expect. Error handling changes: this copy did not stop on a failed mkdtemp, while the samples and rename copies threw, so tests may now fail differently. A test should confirm that the folder exists and is empty while in use, that a written file holds exactly the given bytes, and that the folder is gone afterwards, even when its permissions were altered.